The test helper that builds maximum-length words, clues and texts counts bytes, not characters. Now that the engine holds UTF-8 text, a piece made of multi-byte letters such as Greek or Cyrillic gives strings that are too short or cut through a character. Limit tests need exactly `length` characters, each one whole.

Today `repeated` appends `piece` to a std::string until its size reaches `length`, then resizes it to `length`. That worked while the engine's text was Windows-1252, where one byte is one character. The engine text is now UTF-8 (NFC), and the limits count code points: the new limit tests check `codePointCount` and cut Greek and Cyrillic strings by letters. A two-byte piece such as alpha would give half as many letters as wanted, and it could be cut in the middle of a character.

I'll decode the piece with `decodeUtf8`, repeat the code points into a u32string, resize to `length`, and encode back with `encodeUtf8`. The comment should say the piece is UTF-8 and that the length counts code points. An empty piece would loop forever, so the loop also stops when there are no code points, and the result is then `length` NUL characters. Tests should check that an ASCII piece gives the same result as before, and that a multi-byte piece gives exactly `length` code points, each one whole.